The first context menu opened after start-up can stall while the installed applications and their associations are read from disk on the user-interface thread. That read should happen ahead of time, so the first menu finds it ready. A menu opened while it is still running must not read the folders a second time or hang until it is done. Menus also need a list of every installed application that asks to be shown, sorted by name, for an "open with another application" style choice. That list matters because today a menu can only offer the applications associated with a type.

Today CurrentIndex keeps a function-local mutex, stamp and index. It lists the applications folders and the mimeapps lists, stamps them, and returns the cached index when the stamp matches. Otherwise it drops the lock, reads every desktop file and list, and stores the result. The comment admits that two threads may both read and the later one wins. That was harmless while only menus called it. Once a worker warms the index at start-up, though, the first menu opened during that warming would start its own full read on the user-interface thread. That is exactly the slow path the warming exists to avoid.

So I need to know when a build is in flight. I move the state into a struct reached through a function-local static. It holds the mutex, a condition variable, the stamp, the index and a Building flag. The thread that finds the index stale and nobody building sets Building, reads outside the lock, and then publishes the stamp and index and clears the flag under the lock. After that it notifies all waiters. The other way is to hold the lock across the read, which the old code deliberately avoided. That way would make the user-interface thread block for the whole read, with no upper bound.

A caller that arrives while another thread builds returns the previous index if there is one. A change made a moment ago therefore appears in the next menu rather than this one. If there is no index yet, which is the start-up case, it waits on the condition variable for up to 250 ms, with a predicate on Building. If the builder publishes in time it returns that index. If not, it returns a fresh empty TIndex and does not store it, so a stale empty index never sticks. That one menu lists no applications. I pick 250 ms because it is long enough for a usual system's few hundred desktop files and short enough not to be felt. Spurious wakeups are covered by the predicate. After the wait I check Index rather than Building, since a timed-out wait leaves Index null.

WarmApplicationsIndex simply calls CurrentIndex. It also does one MimeTypeOfPath look-up, because the MIME database's first query reads its own files. It is declared in the header with a note that a menu asked for during warming waits briefly and past that lists no applications. Where it is called from a start-up worker still needs a look.

AllApplications walks index->Order, skips NoDisplay entries, copies the rest, and stable-sorts them with QString::localeAwareCompare on Name. The stable sort keeps the index order for equal names. I use Apps.at, assuming Order and Apps stay consistent, since they come from the same build.

Tests should pin down a few things. With a build in progress and no prior index, a second caller returns within roughly the wait and gets an empty index that is not cached, so a later call reads properly. With a prior index and a build in progress, the caller gets the prior one immediately. For AllApplications, NoDisplay entries are absent and the result is ordered by name.